The quality report of the benchmark tool ends each result line with a second mean error. It is meant to say how far the 256-colour result lands from the source as the player actually sees it. Today it only rescales the source channel the way other tools read a 16-bit TGA. It compares that against the raw palette byte. But the game does not show that byte: the cutter keeps six bits of it, and the display spreads those over the full range. So the figure misstates the visible error. It should measure both sides as displayed. The column and doc should be renamed to match.

Right now `print_error` walks the first `pixels` pixels of the strip. For each one it derives x and y from the linear index k using `k % width` and `k / width`, and fetches the source word and the result index through `gpixel`. It accumulates two things. The first is integer squared error per channel, between `8 * v` and the palette byte. The second is a single `replicated` sum, between `v << 3 | v >> 2` and the same palette byte. The per-channel figures and the PSNR follow the documented convention, which I keep unchanged. The last figure is the one that doesn't model anything real. It widens only the source side, while the palette side is taken at full 8-bit precision. The game drops the low two bits of each palette byte and scales the remaining six bits to the display range.

What I want is error as shown. The source channel v becomes v * 255 / 31, and the palette byte p becomes (p >> 2) * 255 / 63. Both values are fractional. So I switch that accumulator to a double, `shown_squared`, rather than rounding each side to an integer. Rounding would add a bias of its own and hide small differences between results. The `uint64_t` sums for the three channel MSEs stay integer, since those terms are exact. The final mean divides by three times the pixel count, as before, and the printf format stays the same. The column is renamed from mse_replicated to mse_shown in the usage text, and the "Colour error" comment is rewritten to describe the figure as shown. Anything that parses this output by position keeps working. Scripts or docs that refer to the old column name probably need a look.

While I'm in the loop, I'll drop the per-pixel division and modulo and the `gpixel` calls. Instead I go row by row with `row(y)` on both images, taking min(left, width) pixels from each row until `left` runs out. That needs `<algorithm>` for `std::min`. This assumes `row()` exists on both the pic15 and the 8-bit picture types and returns contiguous pixels for that row; I should confirm that before relying on it. The edge case is a `pixels` count that isn't a multiple of the width: the last row is partial, and the min handles it. A `pixels` of zero never enters the loop. That matches the old behaviour of reading nothing. The divisions by `pixels` downstream are unchanged, so whatever the function did for zero before, it still does.

I also hoist the palette entry pointer out of the channel loop, as `palette.bytes + 3 * indices[x]`. The channel shift stays `10 - 5 * c`, so red, green and blue order matches the palette triplets as before. The `used` table and the colour count are unchanged.

A float accumulator over millions of pixels loses a little precision. A double sum of values bounded by 255² is fine at these sizes. It is still an aggregate, so I won't expect bit-identical output across compilers if the summation order changes. Here the order stays sequential.

For testing, I'd pin the new figure with tiny inputs. A source pixel at v = 31 against a palette byte of 255 should show zero error, because (255 >> 2) * 255 / 63 is exactly 255. Palette bytes differing only in their low two bits should give identical mse_shown but different per-channel MSE. The per-channel MSE and PSNR should come out identical to the current output on the same files. A pixel count covering a partial last row should check the row walk.